The library page's SAVE dialog lets the user choose the default library file, or the side file beside it, as the target. A write like that bypasses the store that owns those files. It goes around the store's lock and journal, and it can clash with the store's own writes. Saving to either of those files should be refused, with a message telling the user to pick another name.

Today `KelFile::saveLibraryAs` accepts any confirmed file. In the dialog callback it either writes straight away or, when the dialog did not ask about an existing file, calls `askToReplace` first. Nothing checks whether the chosen file belongs to the default library store. That store writes its file alone, under a lock and from its journal. A save landing on the same path goes around both. The check can't live inside `KelFile`, because only the page knows which store it has and how to word the message. So I'll give `saveLibraryAs` an optional `SaveRefusal` predicate, defaulted to empty so other callers stay as they are. I'll also add `SaveResult::refused`.

The refusal check runs after `confirmed` and before the replace handling. That way a refused file is never written and no replace question is asked. `done` then gets `refused` along with the file. The refuser shows its own notice, so the `done` handler in `LibClass::saveThen` should do nothing special for `refused`: no write-failure report, and no `afterSave`. The page's predicate should ask `defaultLibrary.writesTo(file)` and return false once the page is gone. A test should choose the default file and check three things: it is left unchanged, no replace question is asked, and the result is `refused`.